The SQL-building helpers in this test fixture fill in values with chained `arg()` calls. If a category name or other text contains something like "%1" or "%2", a later `arg()` substitutes into that text, so the row is stored mangled or the statement breaks. Test data should be inserted exactly as given, including names that look like placeholders.

Today `addCategory` formats its insert with `.arg(sql::q(code)).arg(limitDays)`. `addCustomer` chains `.arg(code)`, then `.arg(company, category)`, then `.arg(trash ? 1 : 0)`. Its contact insert chains `.arg(code).arg(sql::date(...))`. Each chained call replaces the lowest-numbered marker left anywhere in the string, and that includes markers inside text an earlier call already put in. So a quoted category containing "%1" can take the day limit or the trash flag, and the real placeholder is left unfilled. The multi-argument `arg` overload fills every marker in one pass and never rescans inserted text, so I'll use it everywhere.

That overload only accepts strings, so the integers go through `QString::number`: code, limitDays and the trash flag. The category template uses %1 twice, for Code and Name. The single pass still fills both occurrences.

The same chained pattern probably appears in other helpers and fixtures and needs the same treatment. A test should insert categories and customers whose names contain "%1" or "%2" and read them back unchanged.